The simulated bootloader hands every answer to the updater as soon as it is on the line. Real devices sit behind USB serial adapters, whose latency timer holds data for up to 16 ms, or 1 ms in low-latency mode. The simulator should be able to model that delay, so we can measure how much it slows an update and check that the updater's waits still hold.

Today the device's write path takes one of two branches. When paceLine is off, the bytes go straight onto the pseudo-terminal. When it is on, each byte waits for its slot on the line, so the updater sees the bytes one at a time at line speed. There is no way to say that the bytes sit in an adapter before the host can read them. I am adding a new SimConfig field, adapterLatency, where zero means a plain line. When it is non-zero, the bytes first cross the line as before: txLineFree advances by byteTime per byte, bounded below by rxLineFree and the current time, whenever paceLine is on. Then the whole answer waits out the latency and is written in one piece, the way an adapter flushes its buffer when its timer fires.

Dribbling the bytes out one by one and adding the latency to each would be wrong here. An adapter delivers a batch, not a slower stream. When paceLine is off, the wait starts from now. The command line needs --adapter-latency in milliseconds, and the benchmark driver needs rounds at 1 ms and 16 ms. A test should check that an answer arrives no sooner than the latency after its last byte, and that a latency of zero leaves the timing as it is today.